Finding which corpus labels hold characters that no font has currently costs a full extra pass: every label is laid out once more at the reference scale, on a separate unhinted layouter, before measuring begins. The measuring run already lays out each label at zoom 1 and pixel ratio 1 as its reference, so the extra pass is pure duplication and slows every run. The missing-character report should come out of the measuring work itself. Separately, the results database should be able to show, per moved label-pass, how its rows compare to the reference rows.

Today the missing-character report comes from a standalone `missing_characters` function. It builds its own `Layouter` with `Hinting::Off` and default `EngineSettings`, calls `lay_view` on every corpus label at 1.0 and 1.0, and collects a `MissingInLabel` for each label whose layout reports missing characters. Meanwhile `measure_unit` walks the corpus in ranges. For each member it builds a `ReferenceSide` on the member's sweep layouter, and that builds exactly these reference layouts. So each label is laid out twice at the reference scale, once on a layouter whose shaped results are then thrown away.

My plan is to take the count from a reference layout the measurement already makes. Only one member must do it, or labels would be reported once per member. I'll pick the measured variant in the unit whose hinting is `Hinting::Off`, which matches the old dedicated layouter, and record that in a `finds_missing` flag set in `start_members`. I'm assuming `is_measured` picks out at most one variant per unhinted unit. I still need to check that, and also that some such unit always runs, or the report comes back empty. The old layouter used default `EngineSettings` and the member's settings may differ. I believe missing characters depend on the font chain and not on those settings, but I'll confirm that.

For the hook, `ReferenceSide` will take a per-label callback, called after it lays out label i. The callback, `note_missing`, calls `lay_view` again at 1.0 and 1.0 on the same layouter, which should be a cache hit, and appends to `run.missing`. Doing the lookup in the callback keeps `ReferenceSide` unaware of missing characters. Members that aren't the finder get an empty `std::function`, so `ReferenceSide` has to test it before calling. The range setup moves into a `start_range` helper so `measure_unit` stays readable.

Edge cases need care. `forget_texts` runs before each later range, so the lookup must happen while the reference is fresh, which is inside the callback and not afterwards. The range order keeps `run.missing` sorted by label the way the old loop did. If `run.stop` cuts the run short, the list stops early too. That is acceptable, but the report should probably say it is partial. The old function and its declaration go away, and whoever called it has to read `run.missing` after measuring instead. In the same pass, `add_label` gets `m.references->rows(label.label)`, so the database can fill the new per-row tables for moved labels.

Tests should pin down three things. On the default passes, the missing-character labels match what a separate unhinted layout would find, each label listed once, in label order. The README queries over the row tables agree with labels.csv and the summary. And a run with several ranges still reports labels from every range.